Loading a configuration through the real file dialog does not work the way operators expect. Loading should accept either an existing file or a name that does not exist yet; a new name should load the default (missing-key) values into every field. Today the real load dialog probably refuses a name that is not already on disk, even though the loader handles one. Loading an existing file must not ask whether to replace it, and loading must never write to the file. Saving should still ask before replacing a file. Operators need to be able to start a fresh configuration by typing a name.

The shared request builder, ConfigFileDialog, fills a core::FileSelectRequest with the program directory, the default name "config.cfg", the filter "*.cfg" and the title "config". It then sets only request.save from its flag, so one boolean decides two things: whether the dialog takes names that do not exist, and whether it asks before replacing a file. For loading, save is false, so the real Qt dialog probably runs as an open dialog. That dialog only accepts existing files. The earlier test newNameLoadsMissingValues shows that the loader itself handles a new name and fills in the missing-key values. So the gap is most likely in how the dialog is configured, not in the loader.

I want to split that boolean. Setting request.save to true for loading would let a new name through, but the dialog would then ask to replace an existing file, and nothing is being written. So I set request.newName to true for both load and save, and set request.confirmOverwrite from the save flag. I also set request.acceptLabel to "OK" so the button does not read "Save" when the operator is loading. ui::QtPopups then has to turn these fields into real QFileDialog options. I still need to check how it handles newName and confirmOverwrite, and that the save path keeps asking before it replaces a file.

The fake popups never exercise any of this, so the test drives the real dialog. It builds a ui::QtPopups and a ui::ConfigurationFiles on the rig's model and directory. It connects the loaded signal to SettingsPanels::InitConfigurationPanel, edits the model, and uses a DialogDriver to type the name into the dialog. There are two data rows. In the first, "never-saved" is typed with no extension and no file exists. lastFile must become never-saved.cfg, which pins down that the extension is appended. In the second, line4.cfg is saved from the edited model first and then loaded.

For both rows the test checks several things. The driver must see exactly one dialog, "QFileDialog|config|", so no replace question appears on top of it. It checks the second sensor's name: "Left edge" when the file exists, "Sensor 2" for a new name. It checks enableSensor and saveData (1 or 0), the name label on the panel, and whether the gf control is hidden. It also compares the file's bytes before and after, so loading is shown to write nothing. For the missing file that comparison covers an absent path, and ReadAll probably returns empty bytes both times.